The benchmark workspaces each build their own scratch folder under the system temp directory: a hand-written mkdtemp pattern, their own error handling and a destructor that deletes the tree. The copies have drifted, and one bench never checks whether mkdtemp failed. Each benchmark should get one shared, reliable way to create and clean up its scratch folder.

Today Workspace builds a "skerry_bench_XXXXXX" pattern, calls mkdtemp, prints a message and exits on failure, stores the result in root, and removes the tree quietly in ~Workspace. The gannet Scratch and morphon FrameFolder benches repeat the same steps with small differences. I'll move all of it into a shared test helper, a TempFolder that takes a prefix and an optional parent folder. Morphon needs the parent argument for $MORPHON_BENCH_DIR. Each bench then holds the helper as a member and can drop its own destructor.

To keep the many uses of root working, I'll make root a const reference bound to folder.path(). The folder member must be declared before root so that it is built first. The constructor body runs after all members are initialised, so WriteGridModel(root) sees a real directory. A test of the helper should check three things: each instance gets a new folder whose name starts with the prefix, the given parent is honoured, and the whole tree is gone after destruction.